Pattern files can name their channels, but when a loaded pattern is written back out in this panel's own format, the fuzz checks never test whether those names survive the trip. Every reader's check should also require that channel names read back exactly as loaded.

Today the shared check in patternfilecheck turns an accepted pattern into a vk7248fp_capture, writes it with the given writer and reads it back. It then compares scans, groupMask, values and scanRateHz. The capture now carries a 48-entry channelNames array, and the loaded pattern has a matching one. So a writer or reader can drop or mangle names without any fuzz check noticing. The fix is to copy p.channelNames into the capture before writing and to require that back.channelNames equals them, with its own message so a failure says what went wrong. The header comment should list names along with values, groups and rate.

Comparing the whole array is enough. Empty entries mean the channel goes by its wire name G<g>_CH<n>, so a reader has to keep them empty and not fill in wire names. There is one edge case. The round-trip test shows that "data out" comes back as "data_out", so names are made safe on the way in. A reader probably has to store only names that already survive its own writer. If a fuzz input trips this check, that is a finding about the reader, and the check itself should not be weakened. The per-writer round-trip tests already cover named channels separately.